When a recorded demo is played back, the riders stored in it never appear in the race. Bike creation only fills slots that have a participant code: player, robots or remote. Nothing in the race setup places the demo's riders on the grid, so the playback has nobody to drive. The goal is that opening a demo puts each recorded rider into a free slot, with the bike model, number, textures and name from the recording. Replays, and any ghost-style comparison built on them, depend on this.

Today reset_race walks all 160 slots. It marks each slot as CONTROLLER_REMOTE and skips any slot whose code is CODE_EMPTY. Every other slot goes through bike_make with a running placed index. bike_make picks the model, number, textures and name from the code. Demo riders have no code, so their slots stay empty. The demo playback code already knows how many riders it holds through demo_play_rider_count. The no-op stubs for the demo functions are being dropped elsewhere, so this file now talks to the real module through racing/demo.h.

I'll add a CODE_REPLAYED sentinel. It is -1, so it can't clash with the positive codes or with CODE_NUMBERED_ROBOT and above. While walking the slots, I give each empty slot this code until replayed reaches demo_play_rider_count(). That way, placed participants keep their slots and replayed riders fill the gaps in order. In bike_make the replayed branch runs as CONTROLLER_REMOTE, so the recorded poses drive it the same way remote riders are driven. It starts from safe defaults: model rm125, number "0", an empty name. Then demo_play_take_rider overwrites those. I'm relying on that call to hand out riders in sequence, one per call. That still needs a check in the demo module.

Edge cases. If no demo is open, the count should be 0 and nothing changes. If there are more recorded riders than free slots, the extras are dropped without any message. A test should open a demo with N riders next to a player and check three things. The player slot is untouched. Exactly N empty slots become remote bikes. Their names and models match the recording.